When the tallyglad hook, which runs after a file passes its SFV check, cannot save its status memo (writing the temporary file, flushing it or renaming it fails), that failure needs to be pinned down. The run should end with the dedicated memo-not-saved exit code. The previous memo must stay whole, with no temporary file left behind. The changes the run already made to the release must remain, and the file must be counted once. Otherwise a failed save could corrupt shared state or double-count uploads.

tallyglad handles a passed check: it updates the release's race state, writes racer.sav and the ".message" file, and then saves the memo. The existing tests here cover only successful memo updates, such as MemoChangesOnlySlotOne. Nothing checks what happens when the memo save fails partway through. The sibling hooks (tallyfull, tallysour) are getting the same kind of test. I probably need the release_event header here too, because the exit code kExitMemoNotSaved most likely lives there.

The approach is to loop over hook_test::kSaveSteps and plant a fault with testing_support::PlannedFault for each step. Ordinal matters. In this run racer.sav and ".message" are saved before the memo, so the fault has to hit the third save, or it would trip an earlier write and test the wrong thing. I'll state that order in a comment. I also assert fault.happened(), so a step that never fires cannot pass quietly.

The setup is a release with an SFV listing two files, a.rar present, a stale a.rar-missing marker, a started race, and a hand-written memo. After the run, the memo bytes must match exactly and the data directory must hold no temporary file. The release listing must show the marker gone and the bar "bar 1 of 2" present, alongside .message, racer.sav and the other files. Loading racer.sav must give sfvUploadedFiles equal to 1, which pins that the file was counted once even though the run failed. Each loop iteration builds a fresh HookSite, so the steps don't leak state into each other.